The string helpers have no way to ask whether a piece of text is a plain decimal number, meaning one or more digits 0–9 and nothing else. Callers are left to hand-roll the check. We want one shared check with clear rules: empty text, signs, whitespace, hex prefixes and non-ASCII bytes do not count.

The platform string helpers cover trimming and hexDigits, but nothing checks for a bare run of decimal digits. I'm adding isAllDigits next to the trim helpers in the header, with a comment: one or more decimal digits and nothing else. The implementation rejects empty text and then requires every char to lie between '0' and '9'. Comparing against the character range avoids std::isdigit. That matters because plain char may be signed, and passing a negative value to isdigit is undefined. It is also locale-dependent. A byte like 0xb9 would be a negative char and falls outside the range without any cast.

The test should pin the contract exactly. "0", "000" and "0123456789" pass, so leading zeros are allowed. The empty string fails. So do leading and trailing spaces, "+1" and "-1", a trailing letter, "0x1", and the high byte "\xb9". Together these show there is no trimming, no sign, no hex and no locale leniency.